The parameter dialog handles an out-of-range value differently depending on how it is confirmed. Pressing Return clamps the value into the range and accepts. Leaving the field and then clicking OK shows a warning that names the range and keeps the dialog open. The dialog should behave the same both ways: put the value into its range, close on OK, and show no message.

Today the OK buttons are wired to TryAccept. It asks OutOfRange for the current page's spins in the order PageSpins gives them. OutOfRange first looks at a value that the FocusOut branch of eventFilter stored in fRefusedSpin and fRefusedValue. That branch exists because the spin edit clamps what was typed when it loses focus. If a spin is out of range, TryAccept clamps it, shows RangeRefusal (built from SpinUnit) and refocuses the field. Return goes through AcceptOnReturn instead, which clamps all fourteen spins and accepts. Two paths for the same input is the inconsistency. I want the clamping behaviour everywhere, not a refusal on Return as well, because the spin already snaps the value on focus-out and a warning after that only adds friction.

So I rename AcceptOnReturn to AcceptClamped and connect OK to it. Then I delete TryAccept, OutOfRange, PageSpins, the FocusOut bookkeeping, the fRefused* state and its reset in Load. I also delete SpinUnit and RangeRefusal with their declarations, and drop the RangeRefusal expectation from the form test. The header for the dialog class probably still declares the removed members and needs a look. The dialog test should type 700 into a 1–600 field and cover both cases: with a FocusOut and with OK clicked straight away. Each time it should expect Accepted, a parameter of 600 and no messages.